Two problems with the full-screen viewer window under SDL. When it is asked for without a size, it opens as a centered 800×600 window instead of covering the desktop. Sending the viewer SIGINT or SIGTERM does not end the process; the signal arrives as the window's close request. The full-screen window should fill the display, and signals should terminate the viewer as usual.

In create_window, a request with width or height of zero or less stands for the full-screen window. Today that case picks 800×600 at SDL_WINDOWPOS_CENTERED, on the assumption that a later mode set will resize it. So until that happens, and under drivers where it does not, the window is a small centered box. I want it to cover the desktop from the start, so I ask SDL_GetDisplayBounds for display 0 and use its x, y, w and h. I prefill the SDL_Rect with {0, 0, 800, 600} so that a failed bounds query still leaves sane values. I'm choosing display bounds over a fullscreen-desktop flag because the window stays an ordinary borderless window, and the existing mode-setting path is untouched. A test should check that a window created with a zero size matches the primary display's bounds.

In load_library, SDL installs its own SIGINT and SIGTERM handlers when the video subsystem initializes and turns those signals into SDL_QUIT. The viewer then sees a close request instead of being terminated. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem keeps the default signal behaviour. Killing the viewer should end the process. Other code that treats a quit event as a signal probably needs a look.